The digest report and the printout show precision as a fixed-width percent, for example 0.01%, even when it was entered in ppm. Users cannot read back the value they typed. Precision should show in ppm exactly as typed, e.g. "12.5 ppm", without padded zeros.

Right now DigestReportLines formats the tolerance with pascalFormat "%4.2f%%". That prints search.tolerance.value as a percent with two decimals, so 0.005% comes out as "0.01%" and loses information. The print path uses "%6.3f" followed by " %", which differs again. Both paths read the raw value and ignore the unit. I want one shared formatter. It converts through tolerance.in(Tolerance::Unit::Ppm), formats with formatFixed to 3 decimals, then strips trailing zeros and a bare trailing dot. That way 1000 ppm stays "1000" and is not cut to "1". Zeros are stripped only when the text contains a dot, which keeps integer zeros safe.

The floor ("Min. prec.") gets the same trimming at 4 decimals, with " Da" appended. The checked-in report text that ReportMatchesTheCheckedInText compares against probably needs updating. The new test checks percent inputs against their ppm text: 0.005→"50 ppm", 0.1→"1000 ppm", 0.00125→"12.5 ppm", 0.001→"10 ppm".